Reading a shuffled log back in order is slower than it should be. Each record is copied to a place in the output far from the previous one, so almost every copy stalls waiting for memory. Ordered reading of large logs should get noticeably faster, single-threaded and multi-threaded, while producing exactly the same output.

The copy loop walks the input pieces, memcpys each into `out_` at its target offset, and advances `record` once `at` reaches `lines_.ends[record]`. In a shuffled log, consecutive records land at scattered offsets in `out_`, probably through `destination_`, so each write to a cold line waits on memory. Since `destination_` is known in advance, I can hint the cache some records ahead: when a record ends, prefetch `out_.data() + destination_[record + kPlacesAhead]`. I use a write-intent prefetch rather than the existing read `prefetch`, because those bytes are about to be overwritten. The helper goes next to `prefetch` and does nothing on compilers without `__builtin_prefetch`. A lookahead of 16 is a choice the timings in the comment do not compare against other values.

I restructure the end-of-record check as an early `continue`, keeping the `record == lines_.ends.size()` guard. The prefetch runs only while `record + kPlacesAhead < lines_.ends.size()`, so it never indexes past the end, and logs with fewer records than the lookahead just skip it. A prefetch is only a hint, so tests should confirm the ordered output is byte-identical for shuffled logs, including ones shorter than the lookahead and ones whose records span piece boundaries.